The dialog list control is awkward to use. Today only a single click selects a row, and only the Up and Down keys move the selection. Users expect PgUp, PgDn, Home and End to work, the mouse wheel to scroll, and Return or a double click to act on an entry. In the setup dialog, for example, a demo should launch straight from the list.

Right now TDDLGList::Input does everything inline. For key events it handles only Up and Down while focused, clamping selected by one. For pointer events it handles only a button-0 press on a visible row, which it selects. Nothing scrolls on the wheel, and nothing distinguishes a pick from a confirm, so a caller such as the demo page can't launch on a double click or Return. I'll add a separate activate callback next to onSelect, with its own setter, instead of overloading select. Select fires on every arrow press that moves the selection, and activation has to stay distinct. Key handling moves into a private KeyInput so Input stays readable. A page is VisibleRows() minus one, at least 1, so one row stays in sight. Return should be left unconsumed when no activate handler is set, so a dialog default can still see it. The wheel calls SetFirstVisible and leaves the selection alone.

For double clicks I keep lastClickIndex and lastClickTime in the header. A second press on the same row within kDDLGDoubleClickMs activates it. It then resets lastClickIndex, so a third press starts a new pair instead of activating again. This depends on event.time being filled in, so the setup dialog's Poll must copy input.time into each event. Tests should pin down the paging sequence with the scroll position following, the wheel over the list and over its bar, and activation: nothing on an empty list or with no selection, nothing on another row, a late press or a third press, and Return and PadEnter both working.